Reads can only go to the Modbus server one request at a time, and a round trip per read makes polling slow. Callers want to hand over a batch of reads with several requests in flight. Some servers cannot handle that, so the client must fall back to one at a time. It must report how often it fell back so operators can spot such servers. These calls would be exposed as SetMaxInFlight, ReadBatch and StepDowns.

Today CTCPModbus keeps per-connection state such as ReconnectCount, which the constructor sets to zero and Initialize resets before calling Connect. I am adding batched reads through ReadBatch, with a pipelined path that may have to give up keeping several requests in flight. I need two new members. StepDownCount counts the batches that gave up. SteppedDown marks that one did, so every later batch runs one at a time instead of retrying the pipeline on a server that already failed it. I could re-probe the server on every batch instead, but that would probably repeat the same failure each time, so a sticky flag is simpler.

Both members follow the pattern of ReconnectCount. The constructor sets them to zero and false. Initialize resets them the same way, because a fresh Initialize may point at a different server that handles pipelining well. StepDowns() exposes the count. A test should check that after a step-down the count is one and later batches stay sequential, and that a new Initialize clears both the count and the flag.